Script-to-script calls are costly today. Every call from a running routine nests a fresh native dispatch loop, so deep script recursion uses up native stack and each call pays for the full save/restore. Tight `for` loops also spend several dispatches per iteration on the counter's bookkeeping. I want calls and loop steps to be cheaper. Nothing observable should change: stepping, exec hooks, breakpoints set by the debugger, the nesting limit, error reporting through callers, halts, and a call's output push must all behave exactly as they do now.

Today `Call` sets up the output base and calls `ExecuteFrame` recursively. `ExecuteFrame` saves about a dozen registers in a local `Saved` struct and links a `TFrameLink`. It then runs its own hot loop and restores everything in the destructor. Every script call therefore costs a native frame plus that save/restore. The superinstructions carry a second cost. Each time a fused run executes, it re-reads the opcodes of the run's later records (`tailIntact` and the `op->OpCode == Op` checks). The reason is that a breakpoint can replace one of those records after address solving.

For calls, I keep the caller's registers in a fixed array of inline frames, 256 deep, instead of in native recursion. `ExecuteFrame`'s loop then gains an outer layer. When the callee's next instruction becomes null and inline frames are still open above this loop's base, the loop pops one, restores the caller, drops the arguments and carries on. I factor the save, restore and frame-begin code out of `ExecuteFrame` so that both paths share it exactly. Only `ExecuteFrame`'s own loop may take inline frames. `RunBlock`, global initialization, `DebugExecuteOne` and `RunDebugScript` each run until a stop or a single step, not until a callee returns, so they must force nested frames while they run. The inline path is also taken only when the slow path is off, so stepping and hooks still see real nested frames. When the array is full, a call falls back to the nested `ExecuteFrame`.

Several edge cases need care. The nesting check has to happen before anything is saved, as it does in `ExecuteFrame`. The callee's `inPrepare` can run together with the call, because no step check would fall between them. A call fused with its following `PushOutput` now has to run that push when the inline frame is left, and it must see the same slow-path condition as before. On a halt or an exception, the open inline frames belonging to this loop are dropped with it. A scope guard rewinds the debug level and nest depth by however many were open, and then the outer `Saved` restores the registers from before the frame. Exceptions are converted as before. While any inline caller is still open above this loop, the converted exception passes through `ConvertFrameException` one more time, so those callers also record what passes through them, as nested frames do.

For the re-reads, I would rather make breakpoints turn the slow path on. The breakpoint list raises a slow-path bit whenever it holds any record, and clears it when the last one is freed. Every superinstruction already falls back to running instructions one at a time when the slow path is on, so the opcode checks can go, and so can the `inRet` check in `PushVarRet`. This replaces a per-execution cost with a check the loop makes anyway.

With the checks gone, I can fuse a `for` loop's whole step: PushInteger, PushVar, OperAdd, a Jump to the StoreVar, the re-push, the push of the stop value, OperLE or OperGE, and JumpIfFalse. Binding happens only when every record still has its builtin handler. The decoded data lives in a vector that is reserved before any address is taken, so the pointers stay valid. At run time the fast path requires room for two pushes, an in-range counter and stop slot, integer operands and a sum that does not overflow; otherwise the first handler runs alone. After the store, the stop value must be read again, because it may be the counter itself. A pending append also has to end, as it does on a store.

Tests should pin several behaviors. Breakpoints inserted through the real breakpoint list must still stop inside fused runs, with the old value visible. Once the list is cleared, the runs must be whole again with no hits. I also want coverage for recursion deeper than 256 levels, the nest-limit error, errors and halts raised inside inline callees, call-with-output results, and `for` loops counting up and down whose stop is the counter itself.